The test-control command set can't switch pages of a tab widget. Scripts that drive the app, for example to check the options dialog's settings page, can't show a given tab. A `tab <object> <index>` command should show that page and report the selected tab's text.

The command handler in answer() looks up widgets by name with find<T>() and returns either a value or an "error …" string. There is already a "format" command for date-time fields, but nothing selects a page in a QTabWidget. Scripts therefore can't bring up the settings page that the options dialog only has when a unit is connected. I'll add a "tab" command that finds the QTabWidget named in the first argument and calls setCurrentIndex with the second argument as an int. I'll document it in the header comment next to the others.

I'll return tabText(currentIndex()) rather than just echoing the requested index. An index out of range leaves the current page unchanged, so the reply shows which page is actually showing. That is how a script can tell whether the settings tab exists. A non-numeric index becomes 0. A missing widget answers "error no tabs", in the same style as the other commands. A check should cover a valid index, an out-of-range one, and an unknown name.